Today a live scan whose start lies below the loaded calibration's first record still runs. Its points then get a correction that does not fit them. The scan should refuse to set out in that case. It should show a "Cal Problem  4484" box that names the start frequency and what the calibration covers, and it should tell the user to change the limits or load a calibration that covers them.

Today the header declares WithinCalibration(f), which is true while f is at or below the calibration's last record, with one hertz of slack for rounding. The Port A and Port B point loops call it to stop at the top of the calibration. Nothing checks the bottom, so a scan below the first record still runs with a correction that does not fit it. I'm replacing the declaration with ScanStartCovered(asked, first), which each scan's Start calls when live. The loops switch to CalibrationReaches from the calibration coverage header, so the end stays checked there.

The check uses the list's first frequency and not start_freq. With band skip the list may start above the start that was set, and its points only rise, so covering the first point means the start is covered. The box names the start as it was set (asked_start, captured before the settings' clamps) when that also lies outside. Otherwise it names the list's first frequency. Port B checks only when Numscanpts >= 1. Tests should pin down three things: the refusal with kStatusOutsideCalibration, the frequency the box names, and that a covered start with band skip still runs.